Two COBOL-callable entry points each keep their own copy of the code that writes a COBOL status field and fills the 1024-byte assigned-name field with a record name's host form. The copies have already drifted apart. There should be one shared, documented version that both files use, so the behaviour stays the same everywhere.

Today one file has answer and assignHostName, which take a C string and test recordName[0] for a blank name. The other file has answer and assign. Its assign goes through hostOf, which turns a name with no host form into an empty string, and treats empty as failure. Both copies define kAssignedNameWidth as 1024 on their own. Their checks give the same result, but nothing keeps them that way. I'll declare answer, assignHostName and kAssignedNameWidth in this records header, next to checkReplaceable, and put the definitions in its source file. That way WS-ASSIGNED-NAME has one width, and the failure rule has one place.

The parameter becomes std::string_view, not const char*. The second caller passes std::string, and the first can still pass a C string, so neither has to convert, and the blank check becomes empty(). I need <string_view> in the header. Both files drop their local copies and pick up the shared names with using. Tests should cover: an empty name gives the failure status and an all-spaces field; a host name longer than 1024 fails; an exact fit succeeds with no padding; a short name is space-padded.